Taking the preview copy for pictures drawn on another thread means deep-copying the session's display surface and build results. That costs time and memory on every turn or zoom. Copies of the state should share these results read-only, and the session may still change meanwhile.

Right now ViewerState holds the display surface, the map and section grids, the wall and section profiles, the section line grid and the boundary grids by value. So any copy of the state, including the preview scene, carries full copies of them. I want these held as shared pointers to const objects that are never null. When the session changes one, it puts a new object in place. For the empty case, a single static empty instance per type means resetting in dropGrids never allocates and never throws. Holding the pointers read-only and never mutating through them is what lets other threads keep using an older object safely. Moving boundaryRead out of the state into the Session also keeps it out of the copies.

In this form every use of these fields needs to change. showSectionLine and showGridFigures now dereference state().sectionGrid and state().section. Because the pointers are never null, the empty() and Nxy checks behave as before. A test should check that after dropGrids these views still see an empty grid. It should also check that a preview made before a rebuild still holds the old section.